The delay effect is one of the costlier parts of the signal chain. Every sample runs through the full per-sample path: an interpolated read from the line, the damping and DC filters, saturation on the feedback, the write back and the mix. I want the block path to run noticeably faster while producing exactly the same output as today, bit for bit, with the same internal state afterwards. That includes delays shorter than a block, very small lines, blocks whose length is not a round number, and the silence tracking that decides whether the delay can be skipped.

Today `process_block` computes the delay once per block by clamping `time_.process()` converted to samples between 1 and `max_delay`. It then calls `step` for every sample. Each call does a four-point interpolated read around the write position minus the delay, updates the one-pole lowpass and the DC blocker, saturates the feedback, writes the flushed sum back into the line and mixes the dry and wet signals. All of it is serial, including the index arithmetic with its modulo and the four scattered loads, even though the delay stays fixed for the whole block.

The loop carries state in two places. The filters are genuinely recursive. The reads, though, depend only on the contents of the line, so they depend on earlier samples only when a read lands on a cell that the same stretch of samples has already written. So I can work in chunks of 64. First I gather the reads of the chunk four lanes at a time with `Float4`/`Int4`, and the last few, fewer than four, one at a time. Then I run the filter recursion in scalar order, compute the written values and the mix, and copy the written values into the line in runs that break at the wrap. The vector interpolation has to reproduce `four_point_read` operation for operation, or bit-exactness fails. I will check that against its definition and not assume it.

I could refuse chunking whenever the delay is below 64, but the fractional position and the wrap make that test fragile. It is more direct to ask, for each of the four neighbour cells, whether its offset after the chunk's start is smaller than the lane's own offset. That means the chunk would write the cell before reading it. If any lane trips this, the chunk returns false before touching `lowpass_`, `dc_in_prev_`, `dc_out_`, `zero_run_`, `write_` or the line, and `process_block` runs that chunk through `step`. The scalar tail, fewer than four samples, does the same check per cell.

Several edge cases need attention. Lines of `CHUNK + 4` cells or fewer go straight to the fallback. So do lines of 2^24 cells or more, because indices travel through `int32` and float, and they convert exactly only below that. A position that is negative gets the line size added. One that is still outside [0, n), NaN included, is forced to 0, the same as the scalar path. A `whole` of 0 takes n−1 as its left neighbour. For `zero_run_`, I count trailing zero writes. An all-zero chunk extends the run and any other chunk resets it to its trailing count. That probably matches how `step` updates it, but I need to confirm, since `holds_only_silence` relies on it.

Outside this file, the header needs the `process_chunk` declaration and the `CHUNK` constant. I also have to confirm that `dsp/float4.h` provides the `Int4` pieces I lean on: lane-wise compares feeding a select, `truncate4`, `to_float4`, `splat4i`, integer arithmetic and element access. The spectral bank uses the same header for its own vectorised pass, so that header is shared ground.

A test should drive two instances with identical settings, one through `process_block` and one through `step` sample by sample, and compare the outputs and the line bit for bit. It should cover delays well above and below 64 samples and fractional delays near chunk sizes. It needs block lengths that are not multiples of 4 or 64, a write position that wraps mid-chunk, small lines that hit the size cutoff, and nonzero feedback so the filters matter. It should also feed silence after signal and check that `holds_only_silence` turns true at the same point in both.